Several things go wrong around undo and redo. If a step is undone or redone while a worksheet window is open, for example a new or deleted copy of a page, the main window's page is not rebuilt from the answers, so it shows stale content behind the worksheet. Typing still in a field is committed before undo and redo only. It is lost as a separate step when the user clicks a toolbar button or uses the override keys. The window caption should always carry the desktop's unsaved-changes mark. Worksheet steps should also be able to say where an undo of them is shown.

Today StepThroughHistory applies the undo or redo, resets CurrentPage and CurrentCopy, and runs the pass. After that it either reloads the open worksheet or, only when no worksheet is open, calls DisplayAPage for the focused page and copy and puts the focus back on the field. So when a worksheet is open, the main page is left as it was built before the step. That is wrong whenever the step touched the page itself, for example by adding or deleting a copy. I will move DisplayAPage out of the else branch so the page is rebuilt every time. Only restoring the focus stays in the no-worksheet branch, and the worksheet keeps the focus because its reload still comes after.

The check for typing still in a field currently sits inline in StepThroughHistory. It looks at whether the focused QLineEdit or QPlainTextEdit has unsaved edits and, if so, calls CommitFocusedField. Toolbar buttons and the E/U override keys need the same guard, so I will pull it out into CommitTyping. I will also make the helper stricter: the focused widget must lie inside pnlMainForm. Otherwise a modified editor elsewhere, such as in a worksheet window or a dialog, could be committed as if it were a page field. It also returns early if there is no focus widget or no form yet. The toolbar handlers will wrap their run functions so CommitTyping runs first. StepThroughHistory keeps calling it only when no worksheet is open.

RecordStep gains a HistoryFocus parameter that defaults to empty and passes it on to NameNextStep. The worksheet windows can then say where an undo of their step is shown, and existing callers stay unchanged.

For the caption, UpdateUndoActions will call ShowCaption instead of only setWindowModified. ShowCaption sets the title to CaptionText plus "[*]" and then sets the modified flag. MarkModified refreshes the caption only when the window is not already marked, to avoid needless retitling. The startup test's expected title becomes "Untitled.gd6[*]".

Tests should pin down these cases. Undoing a copy deletion with a worksheet open rebuilds the page while the worksheet keeps the focus. Clicking a toolbar button after typing records the typing as its own step first. A field that was only visited creates no step.